The test that reads a stored form description for the themed controls carries a lot of noise. It stores positions and sizes, plus properties that only repeat their defaults or have nothing to do with what the test checks: Transparent, Performance on the button and radio, Alignment and WordWrap on the radio, GroupIndex. Its checks are spread over many near-identical single assertions. I want the description cut down to what the main window actually relies on. The assertions should be grouped the way the neighbouring control tests now are, and the test should still cover the same behaviour: read, write back the same text, and drop the stylist when its host goes away.

Right now the test builds a form from a text description holding a label, a button, two radio buttons and a custom check box. Each of them points its Stylist at StylistHost.SkStylist1 on another form. The test checks what was read: the stylist links, the button's kind and modal result, captions including the Polish wide caption, the radio states, and the check box's state and alignment. It also checks that the label sizes itself from its caption. Later it writes the form back, reads it again, resets the host, and expects every Stylist link to become null.

The description carries much that plays no part in any of that. Left and Top are stored on the label, the button and both radios, and Width on the button. Transparent and Performance appear on the button and radio. The radio has Alignment = ktaLeftJustify and WordWrap = False, and the second radio has GroupIndex = 0. The label keeps its Performance = kspNoBuffer but loses Transparent. These values make the description look like it tests positioning and painting, which it does not. Worse, the round trip means any stored value must come back out textually the same. Default-valued entries such as GroupIndex = 0 or Alignment = ktaLeftJustify may well be ones the writer omits, so they are a fragile thing to keep in a text that has to be reproduced. I will drop them and add a comment saying the text is as the main window stores these controls, less the positions, and that the stylist lives on another form.

I have to be careful about what stays. The label's auto-size check compares Height with the rendered height and requires Width greater than 65. That depends on the caption and font, not on stored Left or Top, so removing positions should not disturb it. Still, I need to confirm that the label's stored Width and Height are absent, which they are. I also need to confirm that without Transparent the label still renders with the expected height. The button keeps State, WordWrap, BlackAndWhiteGlyph and its Kind/ModalResult lines. The check box keeps its stored state and alignment, since those are asserted. The first radio keeps Checked, TabStop and Spacing. The second keeps only Caption and Stylist, so the assertion that it is neither checked nor a tab stop now tests real defaults, which is arguably a better test.

For the assertions I will follow what the button test is moving to. Related expectations get paired with std::pair: the two stylist links together, and the check box's state and alignment together. A failure then reports both values at once. For the teardown, five identical null checks become a loop over an initializer list of the five Stylist() results, each compared with nullptr. One catch is that a failure message in the loop no longer names which control failed. I accept that, because the list order matches the controls and the expectation is uniform.

Grouping checks with std::pair needs <utility>. The test already uses std::pair for the button's kind, so that include is probably present, but I should check. Iterating a braced list of TSkStylist pointers does not need the pointer type spelled out in the range variable, though TSkStylist* names it.

The test must still show three things: reading the trimmed text gives the same links and states, writing it back reproduces the description exactly, and resetting the host clears every link so that rendering the button and radio afterwards does not fail. If the write-back comparison breaks, the writer emits something I removed. That would mean the value is not a default, and it belongs back in the text.